Several test servers each carry their own copy of the code that opens a listening socket on a free loopback port. The copies have drifted: they differ in error checks, cleanup and messages. All of them should set up listening the same way and report failures consistently.

Right now the SilentServer constructor creates its socket inline. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and throws "silent server: no listening socket" if any step fails. It never checks whether ::socket itself failed before binding, and it does not close the descriptor when it throws. The scripted server, the raw server and the test host each have their own variant. Only the raw server closes the descriptor on failure.

I am moving this into one shared ListenOnLoopback(backlog, port, label) in a support header and calling it with backlog 16 and the label "silent server". That is better than patching each copy, because the fd check and cleanup then live in one place. The port out-parameter has to keep filling port_ before the Serve thread starts, since the test code reads it. The other servers switch over in the same step, passing their own labels. A test should pin down that a constructed SilentServer reports a nonzero port and accepts a loopback connection.